An imported picture the lists cannot show and a picture chosen from a subfolder of home both end with the same offer: a copy in home that the page shows. Today each has its own test, with its own setup, table and expected messages. Only the subfolder test checks that Undo, Redo and reopening the page ask nothing more. The import test never checks this, and it does not check which choice the page keeps afterwards. I want one test that holds both offers to the same rules, so that a change to either offer cannot quietly drift from the other.

Right now `OffersACopyThatTheListsShowOfAnImportedPicture` drives the import through the trail picker's import entry or the `mnuFile_16` menu action. It checks the exact question and failure texts, the JPEG conversion and the entries in both lists. It stops there. `OffersToCopyAPictureChosenFromASubfolderIntoHome` checks the subfolder offer in the link dialog, the wallpaper picker and the trail picker. It also checks what the page ends up holding and that Undo, Redo and reopening add no questions. The two tests share most of their steps but diverge in what they check. The gap that matters is that the import path has no guard against being asked twice.

I merge them into one table where each row names a picker, a file, an answer, whether home is read-only, a name home already holds, the copy's name and the expected choice afterwards. A file under "outside/" means an import through the file dialog. A file like "animals/wild/lion.gif" means a pick from a subfolder. To pick it without hunting for rows, I make it the last entry of every list and press End on the combo box. That lets me drop `zebra.bmp` and the match-based `choose` helper. The one-pixel GIF becomes a local constant, since nothing else here needs it.

I considered keeping two tests and only adding the Undo/Redo block to the import one. That would keep both copies of the setup and let their expectations drift again. One loop with a `std::optional<ModalDriver>` covers both the file dialog and the link dialog. Checking the page afterwards through `Wallpaper()`, `MouseTrails()` or the last link's `MainPicture()`, depending on the picker, states one rule for all rows.

Several edge cases need a row. A taken "photo.jpg" must push the copy to "photo-2.jpg" while the menu import leaves the trails at "heart.gif". A non-picture "notes.png" must get no question. A GIF import must be copied as the very bytes. A read-only home must produce a second message mentioning permission to write. A "lion.gif" already in home must be kept as "mine" and chosen as it is. A read-only home on the subfolder path must still leave "lion.gif" as the wallpaper. I loosen the failure check to "permission to write". Because the two paths word their failure differently, matching whole texts would split the table again. The questions keep their full texts, chosen by whether the row is an import.

The entry count per list has to cover both paths. I count entries named like the copy from index 2 onward. That is one for the subfolder entry when not importing, plus one when a copy was made or home already held that name. For the JPEG case I read the copy's format and pixels: white where the picture was transparent, red kept. Otherwise the copy's bytes must equal the source's, "mine", or nothing. The imported original must stay in home unchanged, and any name home already held must still read "mine". Focus moves to `txtTitle` after the choice, because the editor's pickers only count a choice once focus leaves them.

Other files may need work if the import path currently asks again on Undo or Redo; that still needs a look in the editor. The final check pins it down: after Undo, Redo and reopening, the number of messages equals one for a question plus one for a read-only failure. Home is set writable again before that step in every row, so the next row starts clean.